The track benchmark measures each track in a single process, one after another. On a shared host the machine's speed drifts by a fifth or more over minutes, so one track can land in a slow stretch while the tracks it is compared with land in a fast one. The slowest-load and busiest-frame ratios against the median then flag tracks that are not really slower. I want every track measured several times, spread across the whole run, and its figures combined, with the number of these repeats settable from the environment. The summary should report the repeats used.

Today each registered BM_Track calls measureApart once. That forks a child which runs `measure` for the configured rides (VM_BENCH_RIDES, default 3). The child writes one line back holding the result, the least load, the busiest per-frame least time, the median, the busiest frame index, the frame count and the race seconds. Taking the least over rides removes per-frame noise inside one process. It cannot remove slow drift of the whole machine, because all of a track's rides happen within a few seconds of each other. The tracks run in sequence, so each one samples a different stretch of the host's speed, and the summary's comparison against the median loads and busiest frames (limits 3 and 2) ends up comparing stretches of time rather than tracks.

The cure is to interleave. I'll run the whole list several times over as rounds, with a process per track each round, and merge each track's rounds by the same least-time rule the rides already use. Then a slow stretch only spoils one round for any track. Giving each track more rides inside one round would not help, since those rides still sit in the same stretch. I'll add VM_BENCH_ROUNDS with a default of 3 and lower the default rides to 2 to keep the total time reasonable. Both go through a shared countFromEnv helper that falls back on a missing or non-positive value.

Merging needs per-frame data, not the busiest/median summary, because the least over rounds has to be taken frame by frame before the busiest and the median are picked. So Figures gains a frameUs vector. `measure` stops summarizing and hands the vector over, and a separate summarizeFrames computes frames, busiest, busiestFrame and median once all rounds are in. The child's report becomes a header line with result, load, race seconds and frame count, followed by one time per line. A pipe write can now be partial, so the write loops until done, retries on EINTR and exits with status 2 on failure. I'll also enlarge the read buffer. On the parent side, a parse failure or a short frame list resets the Figures and falls back to the signal or "no-result" text as before.

Merging keeps the least load and trims to the frames both reports reached, in the same spirit as the existing commonFrames rule. The result string stays the first successful round's. A failed round has an empty frameUs. Merging it is skipped, and it is stored only when no round has succeeded yet; a later success replaces a stored failure. That way one crash does not hide a track's good figures, and a track that always fails still reports why.

Google Benchmark cannot run the rounds itself, because each BM_Track would be one track only. So the measuring moves ahead of the benchmark runner: Initialize and the unrecognized-argument check move up, then measureRounds runs over the entry list, and then the benchmarks are registered. BM_Track just reports the stored figures and sets the manual iteration time to the merged load. One cost is that benchmark filter flags no longer limit what gets measured; VM_BENCH_TRACKS still does. The summary line should state the rounds and the rides per round. The header comment should explain the rounds and the new variable.

For testing, I'd want checks that a round with fewer frames trims the merged vector, and that a failed first round followed by a success keeps the success. A child report with a long frame list should parse intact through the pipe. Running with VM_BENCH_ROUNDS=1 should give the same figures as a single process.